Choosing Edit on a point graph, an animated point graph, a step/stem graph, or a 2D, 2.5D or 3D table graph opens no dialog today. Function, strip and curve graphs can be edited, but these kinds can only be deleted and recreated, losing their data. Editing should open the matching dialog, filled with the graph's current values. Points and animated points should be editable in every document mode, step/stem in 2D documents, and each table kind in the document mode it belongs to.

Edit is dispatched through kEditDialogs, where each entry pairs a document mode and a GraphKind with an edit routine. A graph whose mode and kind match no entry gets no dialog. Only function, strip and curve kinds have entries now, so points, step/stem and tables fall through. The fix is to add rows. Point and PointAnim get one row for each of modes 1, 2 and 3. I note beside the mode 2 PointAnim row that it fills as in a 2D document. StepStem is registered for mode 1 only, Table2D for mode 1, Table25D for mode 2 and Table3D for mode 3. The point and step/stem routines, EditPoint and EditStepStem, probably come from the edit-special commands header, which I include. I still need to check their signatures match the table's.

The tables need small wrappers. Table2DFillForEdit, Table25DFillForEdit and Table3DFillForEdit take a mutable GraphItem, because reading a table's points creates any the table never held. The dispatch signature passes const GraphItem&. Making the whole table non-const would touch every existing routine, so I const_cast inside three short wrappers. A comment there explains why the mutation is expected. Each wrapper hands its filled state to the matching Run*Dialog, which means including the 2D and surface table dialog-state headers.

Tests should check that each new mode and kind pair reaches its dialog. They should also check that kinds stay unreachable in modes they are not registered for, such as Table3D in a 2D document. For a table with missing cells, a test should confirm the edit fill creates them and the dialog opens with the full grid instead of failing.